The recorder's SignalSet has a member called `signals`, which collides with Qt's `signals` macro. Every Qt file that touches it needs `#undef signals` or push/pop_macro guards around includes, and that is fragile. Rename the member so the recorder types work cleanly alongside Qt headers, with no change in behaviour.

Today `SignalSet` keeps its chosen signals in a vector named `signals`, in the order in, out, sensors, command, actual, error. Qt defines `signals` as a macro. So the recorder window, the signal chooser and the timeline code each undefine it, and one of them wraps the value_reading include in push_macro/pop_macro. If any new Qt file includes the recorder header without such a guard, it breaks. Another option is to build with Qt's no-keywords setting, but that would affect every QObject in the app. Renaming the one member to `list` is smaller and local, so I'll do that.

Each use has to follow the rename. In this trigger parser, the `chosen` lambda and the `known` lookup over `AllSignals(set.axes)` change to `list`. The other uses are in `reads`, `ParseSignalList`, `SignalByName`, the recorder window, the signal chooser (including the designated initializer in `SignalChooser::chosen`), the timeline data, and the tests. After that the `#undef` lines and macro guards can go. Behaviour stays the same, so the existing tests, such as the expected set size for `Chosen("", 2)`, should pass unchanged. The real check is that the Qt sources compile without the undefs.